The server files window depends on the whole program's database collection, even though it needs only a few local operations. That ties it to all local storage and makes it hard to test or reuse. It should depend only on what it actually uses.

Today ServerFilesWindow holds a Databases reference. It reaches into parties() and cashBook() to read customer keys, to check whether an upload is one of the program's own database files, and to close those databases before reading. It also calls outputCheckFor(m_databases) for save dialogs. The window gets the entire storage layer when it needs four or five operations. I'll have the window take ownership of a narrow ServerFilesDatabases object through a unique_ptr. That object offers customerKeys, isOwnDatabase, closePeople, closeCashBook and outputCheck. A plain forward-declared class lets the header drop RemoteConnection and Databases.

The window owns it, so each call site wraps the Databases it has. MainWindow uses serverFilesDatabasesFor. The help-pictures test and this fixture construct ServerFilesDatabases directly, which keeps the test setup real and not mocked. Behaviour should not change. The existing tests still need to cover customer keys falling back when the people database is missing, and closing the databases when one of the program's own files is uploaded.